Two things in the embedded browser parts need to change. The function that decides a request's Authorization header only learns the URL, so it cannot tell which document made the request, or whether the engine itself asked. Views that care where a request comes from need that. The input watch also reports only left double clicks, and some views need to know when any mouse button goes down over the page.

Right now the request interceptor calls m_headerFor with info.requestUrl() alone. Since HeaderFor takes only a URL, a camera's account goes with every request to that host and port, whoever makes it. I widen the callback to take the initiator as a second argument and pass info.initiator(). Per the header comment, the initiator is empty when the engine itself makes the request. BrowserView only shows one camera's pages, so its lambda takes the extra argument and ignores it. Other callers of sendHeaders probably need the new signature too, and that still needs a look.

In InputWatch::eventFilter the mouse branch fires only on MouseButtonDblClick, and only for the left button. I extend it to MouseButtonPress as well and map the position into the view once, for both events. A press of any button emits pressed(at). A double click still emits doubleClicked only for the left button, so that behaviour stays the same. The new pressed signal has to be declared in the header. A test should check that a right press emits pressed, and that a right double click emits nothing.